The fuzz seed generator has its own copies of the serializer test shapes (a leaf and a node around leaves) and of a do-nothing input device. Those copies duplicate what the fuzz harnesses use. If a harness's shapes drift from the generator's, the seeds stop matching what the fuzzer actually parses, and nothing reports it. The seed generator should share one definition of these helpers with the harnesses, so the seeds always fit the targets they feed.

Right now the seed generator declares TLeaf and TNode locally. TLeaf writes an int, a string and a vector of int/float pairs under fields 1–3. TNode writes a leaf object at 0, a string-to-leaf map at 1, a vector of names at 2 and a bool at 3. The comment says these are "the shapes fuzz_serializer reads", but nothing ties them to that harness. The generator also has its own CNoDevice, and another fuzz harness carries an identical CNoDevice. Three hand-kept copies will drift sooner or later.

I'm moving CNoDevice into the shared fuzz support header inside solvane::fuzz. That header now needs the input headers for IInputDevice and CInputBase. The leaf and node shapes go into a serializer-shapes header in the same namespace, which fuzz_serializer should probably include as well; that part still needs checking. Here I replace the local definitions with using-declarations for fuzz::TLeaf, fuzz::TNode and fuzz::CNoDevice, so SerializerSeeds and SavedStateSeeds keep working with no other edits. I'm choosing a header over a shared translation unit because these types are small and inline, and the harnesses are built as separate executables.

The shared shapes have to keep the exact field numbers and order. Otherwise the existing seed files, such as node-and-map.bin, change bytes. Their load methods are empty, so any real loading presumably stays in the harness. As a check, I'll regenerate the seeds and compare them with the current ones, and confirm both fuzz targets still build and run their corpora.